Every view controller's loadView repeats the same boilerplate: create a QWidget, build the Designer layout into it, keep the layout for its named widgets, and set it as the view. This duplication is error-prone, since forgetting the final setView breaks the screen. Controllers should share one way to do this.

Right now OnboardingViewControllerV2::loadView makes a bare QWidget, assigns a fresh Ui::OnboardingViewControllerV2 to `layout`, calls setupUi on the widget, wires backgroundImageView, the labels and the continueButton connection, and only then calls setView. Every other Designer-backed controller follows the same sequence, so I want one templated helper on the ui::ViewController base, deduced from the `std::unique_ptr<Layout>&` member. It creates the widget, sets up the layout, calls setView and returns the view.

Calling setView before the outlets are wired is probably harmless, since the rest of loadView only touches `layout` members. I still need to check that setView triggers nothing that expects connections to exist. Onboarding never touches the raw view again, so the return value can be ignored here, while controllers like LanguageSelect and TextOptions keep it. A test should confirm that after loading, view() is the widget that holds the layout's children and that continueTapped still fires.